The GPS coordinate editor treats latitude and longitude as two separate values, even though together they form one coordinate. When I type a latitude and press Tab to reach the longitude, leaving the first field already queues a write with a half-finished pair. After a write ends, the fields can go on showing the sticky typed text rather than what the files now hold. Clicking Apply also disables it under the keyboard, and focus can then land on the reset button. The pair should be written once, when the keyboard leaves both fields. After the editor's own write, the fields should show the files' values, unless I have typed since that write began.

Today `commit` runs at the end of editing in either field, and any real end of editing becomes a write of the normalized pair. The only exception is `configuringFields_`, which silences end-of-editing callbacks while editability changes or while a typed pair moves the keyboard to the longitude field. Plain Tab from latitude to longitude is not covered, so the code writes a coordinate whose longitude the user has not entered yet. Shift+Tab back, or a click from one field into the other, has the same problem. I want the write to happen only when the keyboard leaves the pair as a whole.

The field's end-of-editing callback cannot tell where the keyboard is going, so I need a signal that arrives before it. The text fields already offer `tabBehaviour` and `backTabBehaviour` hooks. I'll set them on the latitude's Tab and the longitude's Shift+Tab to raise a `movingWithinPair_` flag and return false, so that editing still ends and the keyboard moves on as usual. A new `keyboardLeavesPair(field, other)` then combines that flag with whether the other field is about to take the keyboard, which is what happens on a click into it. I prefer this to deferring every commit with a timer or to watching first-responder changes after the fact. The key-view chain for Tab already runs latitude to longitude through `setNextKeyView`, so the hook fits what the code does now.

The second issue is stickiness. `setCurrentValueOnDiskTakingIntoAccountStickiness` keeps typed text while the same selection is read again, and that includes the re-read after the editor's own write. I'll keep per-editor write bookkeeping in an `EditorWrites` member. `writingFinished` keeps building the completion closure just before the write is queued, and a new `writingStarted` marks the write as begun. The first `triggerInterfaceUpdate` after the last write has ended then clears the typed-for-selection flags and forces the interface value, unless the user typed after the write began. To get that re-read, the request code in `selectionChanged` moves into a `requestValues` function that the finish path can call without a selection change. The IPTC location editor needs the same treatment, so the bookkeeping belongs in a shared helper and not in this class.

Apply disables itself while it writes, and if it holds the keyboard at that moment, focus probably moves on to reset. I'll call `setKeyViewWhenDisabled` on Apply with the latitude field so the keyboard stays in the coordinate. `selectionChanged` should also call `configureApplyButton` before requesting values, so that the button reflects the new selection right away.

Tests should check that Tab from latitude, Shift+Tab from longitude, and a click into the other field each end editing without queuing a write. Leaving the pair for anything else should write exactly once, and a following click on Apply should not write again. After the write's last file is read back, the fields should show the disk values. Typing during the write should keep the typed text. A disabled Apply should hand the keyboard to the field and not to reset.